Stretched and colour-keyed pictures still go through the full drawing path when their destination lies entirely outside the visible surface, even though nothing ends up on screen. Both calls should return early for off-surface destinations, so that off-screen content costs nothing and leaves the surface untouched.

Right now StretchPicture and KeyedPicture only bail out when the picture holds no pixels. For any other picture they go on to AreaAveraged, which may build a reduced cairo surface sized to the destination, and then PaintPicture, even when the normalised destination is nowhere on the surface. That is wasted work, and the figure-drawing code presumably already skips shapes that are out of sight. So I add an OutOfSight check on Normalised(dest) to the same early-return condition in both functions. I check the normalised rectangle because dest can be given reversed (flipped), and a raw rectangle with right below left could be judged wrongly.

The existing test that draws far-away polylines and polygons and expects the pixels to match a fresh Paper() fits this well. I extend it with a stretched picture placed at negative x, a keyed picture placed starting at kSize just past the bottom edge, and a transparent text draw past the right edge. The surface must come out unchanged, so nothing is allowed to leak onto it at the edges.